The headless runner and the desktop host each keep their own copy of the options they share: screen size, density, OS, language, data directory, and start screen and puzzle. Each also has its own loop that handles help, missing values, unknown options and bad values. The copies already differ in small ways and will drift further. I want the shared options defined and parsed in one place that both programs use, with each program handling only its own options. The headless command line must behave exactly as it does today.

Today the headless ParseOptions is one long loop. It prints kUsage for --help or -h and returns -1. It sets --keep and the two storage fault flags directly. For anything else it requires a following argument, then dispatches on the name across both the common options (--size, --density, --os, --lang, --data, --screen, --puzzle) and the headless ones (--script, --storage, --utc, --without, --fail-writes, --disk-full, --ad-fill). Before the loop it seeds the language from the environment. After it, it requires --script and defaults dataDir to ExecutableDir() plus "/../data". The desktop host has a near copy of the common part, with its own Options struct that repeats width, height, density, os, language, dataDir and start.

The need is to stop keeping two copies. The desktop file is already moving to a shared host::CommonOptions base and the shared parser. The headless file should do the same, so both hosts take the common options the same way and print the same errors. Options will derive from host::CommonOptions and keep only scriptPath, storage, keep, utcMs, extensions and faults. The headless default size of 480 by 800 moves into its constructor, because the base supplies the other defaults.

I could have the shared parser return leftover arguments for each host to loop over again. That would bring back the duplicated loop and the duplicated "needs a value" and "bad value" messages. Instead I pass host::ParseCommandLine a callback that answers one question: how it took this option. OwnOption returns Flag for --keep, --fail-rename and --readonly-storage. It returns Unknown for names it does not know. It returns NeedsValue when a known valued option arrives with a null value, and otherwise WithValue or BadValue depending on whether the value parsed. That keeps the messages and exit codes in one place. The program name "nonogram-headless" and kUsage go in as arguments so the text stays the same.

Edge cases need care. OwnOption checks the name before the value. So a trailing unknown option can now probably be reported as unknown rather than as needing a value, which seems better, though the order the shared parser uses still needs a look. When the value is null, v becomes empty and some branches still write to the options (storage set to empty, adFill set to Scripted) before NeedsValue comes back. That is harmless only if the caller treats NeedsValue as fatal, so I must confirm it does. The check that --script was given now runs only when rc is 0, so --help or a parse error does not also complain about the missing script. The adMob and chartBoost defaults are still set before parsing, so --without can still turn them off.

Seeding the language from the environment and defaulting dataDir are gone from this file. The shared code must now do both, in the CommonOptions defaults or in ParseCommandLine. I need to check that it does, or the headless runner silently loses both. The help text is still printed from kUsage, and the -1 for help must still pass through to main's exit handling unchanged.

Tests should pin the headless command line as it stands. Each common option should land in the right field. The headless default size should stay 480 by 800 unless --size changes it, and dataDir should still fall back next to the executable. Tests should also cover the unknown-option, missing-value and bad-value messages with status 2, --help exiting without the script complaint, the missing --script error, and each --without, --fail-writes, --disk-full and --ad-fill value, both accepted and rejected.